On large files the line passes spend too much time growing their output buffer. The up-front size guess of the input plus an eighth is wrong for passes that double their output or shrink it. Each pass should size its output close to what it will produce, so the text is built without repeated reallocations.

Right now run_line_pass reserves content.size() plus content.size()/8 for the accumulator no matter what the step does. A pass that appends each line with "\r\n\r\n" can produce about twice its input, so the string reallocates and copies again and again as it grows. A pass that keeps only some lines wastes the extra. I want each caller to state an expected output size per input byte as a double, defaulting to 1.1 so that existing callers keep roughly today's estimate. Then I reserve content.size() times that ratio, plus count*2 for the line endings a step adds, plus a small constant of 16. I'm not trying to estimate exactly from the step, because the step is opaque.

The three-line pass should pass 2.0 and the single-line pass 0.5. The empty-content early return stays before the reserve. The header comment needs to describe the new parameter. A test should confirm the output is identical for each pass and that an empty input still returns empty without touching the progress.